Laying out a large Hanoi-style board with many pegs and about a thousand disks is slow. Stacking each peg's disks should be cheap even though most slots are empty. A disk count beyond a peg's slots must still stop with the usual index-above-size error.

StackDisks walks every step from 0 to input.diskCount and reads peg.Slots[k] with a 1-based k, mostly only to find the slot empty and continue. Each of those reads goes through the container's operator[] and Offset, which probably checks the index every time. On a board with many pegs, most slots are empty, so that per-slot checking is repeated for every empty slot of every peg. I'd rather check the range once per peg and then read freely. So the container gets a method that checks count against Size() a single time and returns a span of the first count items. StackDisks indexes that span with k - 1, since the span is 0-based and k runs from 1 to diskCount.

The edge cases should behave as they do now. A count above the size must still reach FatalStop with IndexAboveSize. A negative count is clamped to zero, so the span is empty, and the loop runs no steps anyway. A test should pin down the fatal path. The test program gets a "span-above" case that asks for First(4) and expects error code 1 with the same message as the index-above case.